When I print a report to a PDF file and choose grey scale in the print dialog, the file still comes out in colour: the chart keeps its coloured series. The PDF should honour the dialog's choices, grey scale included, the way a real printer does. It must still keep the guarantee that a failed or interrupted print leaves an existing file of that name whole.

Today PrintReportToPdf makes a separate QPdfWriter on a memory buffer. It copies over only what it can from the printer: PDF version, resolution, page layout, title and creator. Then it writes the bytes atomically. QPdfWriter has no colour mode, so the grey-scale choice, and any other printer setting that is not copied by hand, is lost. Copying more fields one by one cannot fix this. The real fix is to let the QPrinter's own PDF engine render the job. That engine reads its output file name, so I point it at an anonymous memfd through /proc/self/fd/N. After the job I restore the real path, read the descriptor back from offset zero and hand the bytes to WriteFileAtomic. The disk is still untouched until the job is whole. A scope guard closes the fd on every return.

PrintReport and PrintReportToPdf then take a QPrinter, and a non-const one because I change its file name. The header comment and the forward declarations follow, and QPdfWriter leaves the includes. The new test prints to PDF in GrayScale. It checks that no prompt appears, that the last page (the chart) is not nearly all white, and that no pixel lies near either series colour.